When work run on the blocking pool throws, callers have no result they can check and handle. The pool should report such a failure to its caller. The startup sweep of leftover runtime directories should tolerate a failed sweep and still go on to the core check.

At startup, run_pipe_server sweeps the runtime root on the pool before checking the bundled core. The sweep lambda returns true only so that it yields a value, and nothing reads that value. The pool's run is being reworked so that a throw comes back to the caller as a result that can be tested, instead of being left unhandled. With that in place, work can return void, and every caller has to decide what a failed run means for it.

For the startup sweep, a failure costs nothing lasting. Whatever it leaves behind is removed by a later sweep, such as the one acquire_lease runs. So I drop the dummy return and discard the result explicitly with static_cast<void>, with a comment giving the reason. I do not turn a failed sweep into a PipeServerEnd, because that would stop the service over leftovers that clear themselves later. The other pool callers, including stop_and_settle, start_core, retire_ended_core and the tests, need to decide what a failed run means for them too. A test should show that a throwing sweep does not stop startup.